When a frame takes a long time, the gameplay steps advance the game in a single jump sized by the whole frame's elapsed time. The fly, enemies, gravity, clock and score can skip past things they should have hit. A long frame should be played as several smaller stretches, so play stays consistent whatever the frame rate.

Today each play step reads the engine directly. clockStep, scoreStep and enemySensingStep take the current time from s.engine->tick(). MoveFly, gravityStep and CheckCollision take the frame length from s.engine->elapsedMs(). healthBubbleStep and enemyMotionStep read both. So a slow frame hands one large elapsed value to every step, and the step moves things by all of it at once. I want runPlaySteps to split the frame into pieces, each with its own elapsed time and its own end tick, and to run the full step sequence once per piece. For the steps to see those values, GameState needs to hold the current piece as an optional field. The steps then go through small accessors that read the piece when one is set and otherwise fall back to the engine. This is the easiest way to keep the no-engine and outside-play callers, such as reseedFromClock, working as they do now.

The slicing itself belongs in play_clock.hpp. A piece can end play, for example by breaking the level, pausing, or leaving the 200–299 state range. So the loop checks between pieces and stops instead of playing on into a paused or failed state. After the loop the piece is reset so that later readers see the engine again. Tests should check three things. A long frame plays as several pieces whose times add up to the whole frame. The step sequence stops early once play ends partway through the frame. The playPiece field is always empty again once runPlaySteps returns.